Local complementation and pivoting change the graph state in several ways, but nothing checks that the state is still consistent afterwards. A corrupted adjacency list or block bookkeeping only shows up much later, far from the operation that caused it. Each of these operations should confirm the state is sound when it finishes.

Today local_complement can leave by three routes. One is an early return when x is in a block and has an empty list, which calls complement_in_block. One is a path inside the loop that compacts the neighbours and x and then complements in the block. The last is the general path, which ends by multiplying S onto each neighbour and SQRT_IX onto x. pivot picks one of two strategies, one being pivot_through_lists, and then falls through to its end. Any of these can go wrong, and nothing catches it at the point of failure.

I want a verify(state) call at every exit of local_complement and once at the end of pivot, after either branch, with the declaration coming from engine/verify.h. I am placing a check before each early return and not wrapping the public entry points, because that keeps the check beside the code that produced the state. It also means a later return added without one stands out. Whether verify compiles to nothing in release builds still needs a look in verify.h. Tests should run both operations across all the branches on states that are known to be valid, and they should confirm that verify flags a state that has been deliberately broken.